The test source for the keyed archive has drifted from the project's formatting style. Its standard-library includes are not in alphabetical order, and one expectation in the test of keys made while encoding runs past the line-length limit. Bring it back in line so formatter checks stay clean and diffs stay quiet.

Right now the include block in this test file lists `<map>` before `<initializer_list>`, which breaks alphabetical order. In KeysMadeWhileEncodingKeepTheirOwnCharacters, the EXPECT_EQ that compares `read` against a `std::map<QString, qint64>` built from `KeysMadeOnTheFly::key(n)` and `KeysMadeOnTheFly::other(n)` sits on one overlong line. The same kind of drift probably exists elsewhere too, such as an unsorted platform include in a header and a long ternary in `TextTable::find`. That points to a formatter pass across files rather than a hand fix in one place.

So I only reorder and rewrap. I move `<map>` below `<initializer_list>` and break the map initializer after its first pair so the second pair lines up under it. The `<< n` streaming stays where it is. Nothing about behaviour changes: the same headers are included and the same values are compared. I expect no new test. The existing test must still compile and pass, and the formatter check should report no differences.